Pictures in a report always take the page settings' picture gaps. The citations section is to show source and citation pictures with its own gaps, taken from the sources options. For that, a caller must be able to give a picture block gaps of its own. Without that, those pictures cannot be spaced apart from the other pictures in the report.

Today PlacePicture in the page layout always reads m_metrics.pictureGaps, the settings' gaps, which are already in layout units. The emitter's Pictures call has no way to pass anything else. The citation writer builds its gaps from settings.m_sources.m_gaps, and those are in hundredths of an inch. So I add an optional pointer to gaps at the end of PlacePicture and of the emitter's Pictures. I default it to nullptr so existing callers keep the settings' gaps. The layout emitter passes the pointer through for every picture in the block.

I use a pointer, not a whole second metrics object, because only the gaps differ. Inside PlacePicture I convert each of the five own gaps with ToUnits and clamp negatives to 0 first. Then I bind gaps either to the converted copy or to the metrics. The emitter header needs rpt_page_settings.h included for the type. A test should check that with no own gaps the spacing is unchanged. It should also check that own gaps in hundredths of an inch space pictures as expected, and that a negative own gap counts as zero.